GWLMeasurement carries a long run of one-line methods that do nothing but hand a call on to its operations object. These include firstOpenConsentedEventParams, the previous-first-open-count getter and setter, setUserPropertyInDatabaseOnWorkerQueue, hasUserPropertyUserIDOnWorkerQueue, the NPA refresh flag accessors, and several ad-personalization queries. They bloat the class and hide which object owns the behaviour. The class surface should shrink to what it genuinely adds. Tests and internal callers should talk to the operations directly.

Today GWLMeasurement declares and defines a set of pure forwarders to operations_. None of them overrides anything, and each only calls the operations' method of the same name. Examples are shouldUpdateNPAUserProperty, setShouldUpdateNPAUserProperty, setUserPropertyInDatabaseOnWorkerQueue, foundAdPersonalizationPlistFlag, shouldAllowAdNetworkRegistration and setLastAdvertisingIDResetUserPropertyOnWorkerQueue. Forwarders that override the engine interface, or that tests replace as virtuals, have to stay. The rest just duplicate the operations' API. Rather than keep a mirror of every method, I'll expose one accessor on the entry class that returns a reference to the operations. Then I'll drop the non-override forwarders from the header and from the calls file.

Callers need updating. BundlingSteps is nested inside GWLMeasurement, so it can reach engine_.operations_ directly for the NPA flag and the user-property write. In the bundling and automatic-events tests, engine-> and measurement->shouldUpdateNPAUserProperty and setShouldUpdateNPAUserProperty become calls through operations(). The failed-pass test is the one that matters here. It sets the NPA refresh flag, runs a pass that the queue refuses, and asserts that the flag is still true. After the row is removed and a pass commits, it asserts that the flag is false and that the last step is "npa". That pins down that the accessor reaches the same state the bundler mutates, and not a copy. Any other users of the removed forwarders, such as the private writeEvent-style helpers, still need a search across the project.